Opening a single image by path, from the command line or by dropping it on the viewer, fails with "not a file the file list shows" whenever the file list does not hold that name, even though the file is in the folder and is an image the viewer can show. Such a file should open just as a double click would. Nothing should be selected in the list, and Next and Previous should carry on from where the file's name would sit among the listed names.

Today `OpenPath` first judges the file by its name alone, using `browse::KindOfName`. It then points the folder list at the file's folder and looks for the name in `filList`. If the name is not there, it gives up with "not a file the file list shows". So a file the list leaves out cannot be opened at all. I want to judge the kind with `browse::KindOfFile` on the absolute path, which probably looks at the file itself rather than only its name. I keep the result so I do not have to work it out a second time. When the name is not in the list, I hand the name and kind to a new routine instead of failing. That routine clears the list's selection with `SetListIndex(-1)`. It records the file as unlisted and switches to the single view the way a double click does: it hides `Frame1` and `Label2`, sets the single-view buttons and calls `OpenSelectedImage(0)`.

Dereferencing the kind is only sound if folder paths always return before the end of `OpenPath`; I need to confirm that. The bigger piece of work is elsewhere. `OpenSelectedImage`, Next and Previous probably read the selected list index today. They need a look so that they use the recorded unlisted file, and so that stepping starts from that name's sorted place among the listed names. The record must also be cleared once the user picks something in the list. A test should open a file the list omits, then check that it is shown with no selection and that Next and Previous land on the listed neighbours of its name.